In the contour editor, the Delete and Shift buttons act on whatever row the table's cursor happens to be on. The point the editor treats as current, the one the table highlights and the controller's point number moves, can be a different row. Both buttons should act on the highlighted current point. Insert should also refuse, with a clear warning, to add a point once the contour already holds as many points as the editor can take.

Right now on_pbDel_clicked and on_pbCorr_clicked take twContour->currentRow(). Clicks on the table no longer select anything, because the viewport's mouse events are filtered. The highlighted row is the current point, which is tracked in m_currentPoint and driven by the controller's point number and by editor commands. The Qt current row can therefore be out of step with what the user sees. Deleting or shifting the wrong point is serious, so both handlers should read m_currentPoint. I could keep currentRow and try to force it to follow m_currentPoint, but the highlight already stands for the current point, so reading it directly is simpler. m_currentPoint may be stale after rows are removed or the file is reloaded. So besides checking that it is not negative, I also check row >= twContour->rowCount() before touching the table or asking for confirmation.

In on_pbIns_clicked, once the drive checks pass, I refuse when rows >= ContourLimits::kMaxPoints. The warning names the current count and the limit, and it comes before the coordinates are read. Tests should cover these cases. Sliding over the rows or tapping one must not change which row Delete and Shift act on. An out-of-range m_currentPoint must do nothing. Insert at the limit must warn and leave the row count unchanged. Existing tests that set the current cell to pick the row to delete need updating.